The machine's parts currently carry test-only accessors and include the test header, so test hooks leak into production sources. Each part should simply be a machine component, and tests should reach state through one dedicated place. That keeps the machine's code free of test concerns.

Today vga.cpp defines pc_test_dac, pc_test_pixel_mask and pc_test_video_mode at its bottom, next to the port handling. To make them, it includes pc/pc_test.h, and it also pulls in pc/machine.h. The other parts do the same: the keyboard file has pc_test_press, text_screen.cpp has pc_test_text_screen, console.cpp has pc_test_console, and heap.cpp has the pc_test_set_* functions. So test knowledge is spread across every part. I want the test accessors gathered into a single test source, probably pc_test.cpp. Each part should then include only machine_parts.h and pc/pc.h.

For the VGA this means dropping the three accessors and the two includes. I need to check that nothing else in vga.cpp still uses pc/machine.h; pc_host and pc_fatal are now declared in machine_parts.h. The dac, pixel_mask and mode stay as the file's own state. The test source will need another way to read them, which still needs a look. A test should confirm that DAC writes through vga_port_out, pixel mask reads, and mode changes are still visible from the test side after the move.